A failed exchange with the card reader can't be diagnosed today. The send-and-wait call returns only 1 or 0, and its message-showing wrapper returns only 0 or -1. So no open port, a frame too long to build, a write that never went out, silence, a reply too short to judge and an explicit NAK all look the same to callers. I want each call to report how the exchange ended, in a form that callers can't silently ignore. Callers and tests need this to react to each case and to check the right one. The exchange's existing behaviour should stay as it is.

Today `link_transact` builds the frame and returns 0 at once if the frame length is zero or the serial port is not open. It writes the frame and shows "Error writing" if the port refuses it, then keeps reading until a read brings at least 4 bytes, the wait bound passes, or `LINK_MAX_READS` is reached. Only the last read counts. Four bytes or fewer give 0. Otherwise it fills the reply buffer and returns 1 unless byte 4 is NAK. `link_command` maps that 1 to 0, and everything else to -1 plus the localized device-error message. Six different endings are squeezed into one bit.

I'll give these functions a scoped enum. Its values are done, no_port, write_failed, no_reply, short_reply and nak. I'll mark both functions `[[nodiscard]]` so a dropped result is flagged by the compiler. Adding an out-parameter or errno-like global would keep the old int signatures, but it's easy to forget. Reusing negative ints would need callers to memorise magic numbers. `link_command` should return the same value it got instead of a separate 0/-1, and still show the message whenever the result is not done. The declarations move to a reader-frame header and the definitions to its source file, so includes need updating.

The order of checks matters. I'll test the port first, so a closed port is no_port even if the payload is also too long. A zero-length frame then counts as write_failed, because nothing could be sent. A failed write still goes on to wait for a reply, as the comment promises. If nothing at all came back, I'll report write_failed when the write had failed and no_reply when it had gone out. That way a lost write isn't mistaken for a silent reader. One to four bytes in the last read is short_reply. The "last read counts" rule means a short read followed by an empty read ends as no_reply, not short_reply. The buffer is still filled only when five or more bytes came, a NAK included. The full 256-byte case keeps storing its count as zero.

The port layer's `port_read_counted` and `port_write` comparisons against 0 become plain boolean checks through `port_read`. `port_open` and `port_close` also read as bools in the Wine tests, so those tests switch to ASSERT_TRUE and EXPECT_FALSE. The tests there that fire frames only for their bytes need an explicit `(void)` because of `[[nodiscard]]`. Checks that only care about failure can use EXPECT_NE against done. The reader helpers such as `reader_uid` and `reader_block_text` are moving to bool too. Every other caller that compared `link_command` against 0 or -1 still needs a look, since such a comparison will no longer compile.

The unit tests should pin each ending exactly. An ACK, a failed-then-good read and any non-NAK verdict give done. Exactly four bytes, and a trickle of one-byte reads up to the bound, give short_reply. A silent device and reads that fail at once up to the read limit give no_reply. A closed port gives no_port with nothing written or read. A NAK reply gives nak with the buffer filled. A failed write followed by a good reply is still done, with the "Error writing" message.

For `link_command`, success must show nothing. A NAK must return nak and show the message in the current language. A short reply followed by silence must return no_reply on both calls, show two messages and leave the buffer untouched.